The fixed-layout document reader lets through things it should catch early, and it quietly drops some of what a document asks for. A cover file that is not a picture fails only half-way through export, with no place in the document. The language tag is not checked. SVG images are copied into the publication unchecked. Nested group transforms can grow without limit. Character hyperlinks, underline, strikethrough, baseline shift and super/subscript are ignored. Character attributes that a page cannot draw vanish without a word. Metadata cannot give a date or a page source, and an untitled document gets no title.

What I want: every such problem is refused with its JSON path, both on export and under --check, before anything is written. Attributes that pages cannot show should appear as --check findings. The supported character styling should reach the page. An untitled document should take the input file's name, as reflowable documents already do.

Today `ReadMetadata` fills `EPub::ExportSettings` straight from strings. The language defaults to "en", but nothing checks it, and any string goes into every page's attributes. I'll validate it with `EPub::IsLanguageTag` and fail at `$.metadata.language`. I'll also accept "date", checked with `EPub::IsPublicationDate`, and "pageSource". `pageSource` belongs on the document rather than on the settings, so `ReadMetadata` will take the whole `FixedDocument`. For the cover, `ReadOptions` now only checks that the file exists, so a broken picture fails during export, after work has started. I'll read the file there and test it up front: an SVG goes through the shared SVG check, and anything else must decode as a raster image. The failure then carries `$.options.cover`, and --check reports it too. `LoadImage` currently accepts an SVG with a bare `break`. Because that file is copied into the publication as it is, it goes through the same SVG check, which refuses scripts, entity declarations and malformed markup.

For groups, `ReadGroup` reads a transform but never looks at what it adds up to. One transform may be modest while the product of several lands at infinity, and CSS would then print "infpx". I'll keep a stack of world transforms next to `groupDepth_`. Each group multiplies its transform onto the top of the stack, and I refuse it if any entry is not finite, if a scale or shear term goes past 10000, or if an offset goes past 1000000 points. Pages are at most 14400 points, so those limits are far beyond anything real. I push before `ReadItems` and pop after, so siblings do not see each other's transforms. The failure points at the group's "transform" field.

Character styling is the larger part. `Styled` copies only the font, size, fill and language. I'll carry through underline, strikethrough and baseline shift. Superscript and subscript are approximated the way browsers set them: the size scales by 0.58, and the text rises by 0.33 or drops by 0.14 of the original size. Hyperlinks become `Render::HyperlinkNode`s. URLs and page numbers are direct. For page links to be checkable, the anchor book has to know the document as one story of all its pages, so `anchors_.SetPages` is called before the pages are read. Anchor links may point forward, so like item anchor links they wait in a list until `ResolveAnchorLinks`. Each set line of linked text gets its own link area, copied before resolution, so after resolving I write page and anchor back into every recorded area. `ReadText` needs decoration and areas added per run, and `SetFrame` needs a pointer to collect frame areas. Both depend on setter changes that I still need to finish.

Attributes that a span cannot draw, such as stretch, kerning, scaling, shear, highlight, outline and OpenType features, should not fail the document. I'll record them as findings with the page number and the text. Findings are produced in reading order, so they come out sorted by page, and the checker can merge them page by page. That makes `Styled` and `ReadRuns` non-const.

For the title, I'll give `ReadFixedDocument(path)` the same fallback the reflowable path has. If the title is empty or only whitespace once XML-illegal characters are dropped, it becomes the file's stem.

Tests should check that a bad cover is refused with `$.options.cover`, that the old output stays and no temporary files are left, and that --check exits 2. They should also cover a bad language, SVGs with a script, an entity or broken markup, and an overflowing nested transform, each with its path. Links to missing named places should fail, forward anchors should resolve, and the lost-attribute finding should appear under --check.